When a raster header cannot be read at all, the error dialog tries to name the failing field: rows, columns, bands, interleave or data type. It does this by reading the first block a second time with its own rules, separate from the reader that actually rejected the file. The two can disagree. The dialog may then name a field the reader accepted, or fall back to vague text when the reader had a specific complaint. The named field should always be the one the reader itself refused, so the message cannot contradict the real cause.

Today `ReadHeader` calls `ParseMrzHeader` and gets back only a free-text `error` string. When that fails, it calls `CMrzImages::UnreadableField` on the same bytes. That function cuts the first block at `MRZ_IMAGE_BLOCK_END` or the first NUL and splits it on blanks. It then walks five expected integer fields with `std::from_chars`, accepting a leading '+'. For the first field that is missing, not a whole number, outside int32, or refused by `ValueFault`, it builds a sentence. The bounds it checks are rows and columns at least 1, bands 1 to `MRZ_MAX_BANDS`, and a data type where `MrzSampleSize` is nonzero. Only when every field passes does the dialog show the reader's own `error`.

The trouble is that this is a second parser that shadows the real one. Every rule in it is a guess at what `ParseMrzHeader` does: the blank set, the '+' handling, the int32 limit, the per-field ranges. Wherever the guess drifts from the reader, the dialog blames the wrong field. It can also blame a field the reader never looked at. Or it can say nothing useful while the reader failed on something it did name. Keeping the two in step by hand is fragile.

I could tighten `UnreadableField` so it matches the reader more closely. That still leaves two parsers to maintain, and it would still guess. The better fix is for the reader to report what it refused. `ParseMrzHeader` will fill a `MrzHeaderRefusal` with a `field` sentence when it can pin the fault on a named field, and a `message` otherwise. `ReadHeader` then shows `refusal.field` if it is non-empty and `refusal.message` if not. That keeps the existing rule of "the field by name where possible, the reader's words otherwise", now with a single source. `UnreadableField` and its helpers (`FirstBlockFields`, `Shown`, `kFirstFields`, `ValueFault`) go away. So do the includes that only they needed: charconv, climits, iterator, string_view and vector. The declaration and its comment come out of the class header too.

Outside this file, the signature of `ParseMrzHeader` changes. Every other caller that passes a string for the error needs a look and an update. The wording the reader puts into `refusal.field` should probably keep the tone users already see: the field's name, its position in the header, and what it reads. That way the dialog does not regress. Any tests that called `UnreadableField` directly must move to exercising the reader's refusal instead.

One edge case needs care: the empty file. The old code answered it before parsing anything, with "the file is empty: it holds no header". That text now has to come from the reader, either as a field sentence or as its message, or the user gets less than before. Another case is when the reader fails for a reason not tied to any one field. There `field` stays empty and the message shows, which matches the old fallback. A field that overflows, a non-numeric token, and a very long token (which the old code cut to 24 characters) all now depend on how the reader phrases them. That phrasing should be checked.

Tests should feed headers that fail on each of the five leading fields in each way: missing, not a number, too large, and out of the allowed range. Each should confirm that the dialog text names exactly the field the reader rejected. There should also be an empty file, and a header that fails somewhere with no field named, to confirm the message fallback. A header that parses must still raise no refusal at all.